When a user aborts from the item progress handler while a gzip-packed file is being tested or extracted, the abort is not reported as an abort. Instead it can surface as a failed CRC or size check. A requested abort should leave the test as an abort and be reported as the item's generic failure on extraction, never as a check failure.

Right now the gzip decoder's progress step calls ReportDecodeProgress. When the handler sets Abort, that raises EZpAbortProgress inside Inflate's callback. Inflate apparently treats a throwing progress handler as if the data had ended and returns normally. DecodeContent then reads the trailer at whatever position Stream is at and compares CRC and size. That mismatch gets raised as EZpGzipBadCRC, EZpGzipBadFileSize or EZpGzipInvalid, and IsCheckFailure classifies it as a check failure. I can't change how Inflate swallows the abort without touching shared code. So I'll catch EZpAbortProgress in the step lambda, keep it in a std::exception_ptr, rethrow it so Inflate still stops, and rethrow the kept exception right after Inflate returns, before any trailer is read. That needs the <exception> include, and the header comment should say the abort passes on.

The test should cover both plain.txt.gz and plain.txt.bz2, with a handler that aborts on the first step. It should check that TestTaggedItems throws EZpAbortProgress with no failures recorded. It should also check that ExtractFiles reports plain.txt with code 0 (ecOther), not a CRC or size error, and leaves the output empty. I'll include bz2 to confirm it already behaves this way; its decoder probably needs a look to be sure.